Stretch blits that are clipped by the destination edges, or whose source rectangle extends past the source image, are only spot-checked today, so the way clipping interacts with the fixed-point source stepping is not pinned down. A clipped stretch should produce exactly the pixels an unclipped stretch would, with the off-destination part cut away and any pixel that maps outside the source left untouched. This should hold on every edge, for negative and overflowing offsets, and for both 16- and 32-bit surfaces, so that partially off-screen sprites scale consistently as they move.

The existing test, StretchNeverReadsOutsideTheSource, checks one row of one case: the background survives where the mapping falls outside the source. That is a single point, not the general rule. The rule I want `stretchBlit` to follow is easy to state. Every destination pixel (i, j) of the full, unclipped rectangle takes its source from the unclipped start: (srcX * 4096 + i * stepX) >> 12, and likewise for y, with step = srcW * 4096 / w. Clipping only decides which of those pixels get written. It must never shift the phase of the source walk.

The risky part is the clip itself. An implementation that advances x and y to the first visible pixel and then restarts the accumulator there, or that adds step times the clipped count with different rounding, would drift by one source pixel near the edges. The same kind of drift could come from clamping the source rectangle before computing the step. I still need to read `stretchBlit` to see which of these it does for left/top clipping, right/bottom clipping, and a negative or overflowing source origin. If it diverges, the fix belongs there and not in the test.

Rather than hand-writing expected rows for each edge, I'll write a brute-force model inside the test. It walks the whole 6x5 destination and computes each expected value from `numberPixels`' encoding, 0x100 * (sy + 1) + sx + 1, or `kBackground` where the pixel is outside the rectangle or maps outside the 4x3 source. The model is simple enough to trust, and it covers all the edges at once. I'll run it over a table of cases: negative x/y, rectangles larger than the destination on both sides, one starting at x=5 so only one column survives, one with x=-2, w=2 so nothing is drawn, a negative source origin with an oversized source, and a source rectangle running past the source's right and bottom edges.

Both 16- and 32-bit surfaces go through the same loop, since the blit paths probably differ per depth. I'll use ASSERT_EQ with a message naming the bit depth, the case and the pixel, so a failure points straight at the divergent coordinate instead of flooding the output.